Adding a row to a grid that needs a number from a series repeats the same steps in several forms: take the number, and if the series is missing, warn the user and drop the row. These copies can drift apart. The handling should be shared and behave the same everywhere.

Right now frmServisy::flg_RowAdd and the spare-parts RowAdd handler in frmServisyDetail each carry the same block. They call TakeSeriesNumber on the connection and log any exception with qCWarning. If no id comes back, they beep, show SeriesMissingRowMessage in a critical MsgBox with windowTitle() as the caption, and call DeleteRow on their grid. Only the series key, the grid and the log text differ. I'll declare NewRowNumber(grid, key, caption) returning std::optional<long> in the servicing util header, next to idValue and the width helpers, which already take a tamb::FlgEdit&. Each caller then just returns when the value is empty. The caption stays a parameter so the message keeps its form's title.

The helper has to own the full failure path: a thrown exception and a missing series should both end in the beep, the message and the row deletion. The two log lines differ today, so one shared wording will replace both. A test should pin down that on failure the row is gone and the caller writes no fields, and that on success the returned id reaches the "Id" field. Other forms that take series numbers for new rows probably have the same block and are worth a look.